Assigning a JSON value one of its own descendants by copy, such as `d = d.items[0]`, is not reliable today. The result should be exactly the descendant as it was before the assignment. This self-referencing copy should behave as predictably as the move case already tested.

`JsonValue`'s copy assignment is defaulted, so it assigns member by member into `*this`. When the source lives inside `*this`, for example an element of `items` or a value in `members`, assigning `items = o.items` rewrites or frees the very container that holds `o` while it is still being read. Members copied afterwards then read from storage that has already been replaced. That is undefined and can produce garbage or a crash. The existing test already expects move-assigning a descendant over its ancestor to keep the child's text, so copy assignment is the gap.

I will declare copy assignment explicitly and define it to begin with a self-assignment early return. It will first build a full independent copy of `o` through the defaulted copy constructor, then move that copy into `*this` with the existing move assignment. Once the copy exists, nothing reads from `o`, so tearing down the old contents cannot affect the result. The cost is an extra move, which is cheap. The tests should cover an array nested in an array assigned over its root, then a second step from the new root's child, and compare the compact text each time.